The synthesiser renders each voice's whole block one voice after another, so the filter sections of different voices never get to run side by side. Voices should render together, chunk by chunk, with every voice sounding exactly as it does when rendered alone.

Right now PerformanceSynth inherits juce::Synthesiser::renderVoices, which calls renderNextBlock on each voice in turn. So each SynthVoice runs its filter section over its own block before the next voice starts, and the filter loops of different voices can't interleave. SynthVoice is gaining a static entry point that renders a group of voices together: chunk by chunk it prepares every sounding voice up to the filter input, runs all their filter sections at once, and then writes each voice's output. The synth needs to feed its voices into that. I'll override renderVoices to collect SynthVoice pointers into a fixed array of SynthVoice::maxSideBySide entries, with no allocation on the audio thread. I flush the group whenever it fills, and once more at the end.

Any voice that isn't a SynthVoice (synthVoice returns nullptr) still goes through its own renderNextBlock. The final flush can have zero voices. That looks fine, because renderSideBySide's loop simply doesn't run. I also add a using-declaration for the base renderVoices so the overload isn't hidden. A test should compare output rendered with voices grouped against each voice rendered alone, sample for sample. It should also cover more than maxSideBySide voices and voices that are idle.